The program ships sample Word question tables beside itself so users can copy them and fill in their own questions. Nothing checks that these samples still import, so a change to the reader or the importer could quietly break the files users are told to start from. I want each shipped sample, both the single-type set and the all-types set, checked to import with nothing but the success message and to actually add questions.

The import tests already cover hand-built documents and the failure paths, such as a file that is not a Word document producing a message with ".docx" in it under the "Import Word" caption. They never touch the real sample tables staged next to the binary. I'll add one test that walks two folders under QL_STAGE_DIR. "import_doc_files" is imported with kSingle as the chosen type. "ImportAllTypeFile" is imported with an empty type, so each row's own type is used. Every *.docx found gets imported through the existing importFile helper. Listing the folders, instead of naming files one by one, means any sample added later is covered without editing the test. The test should fail outright if a folder is empty, since that means staging went wrong rather than that there is nothing to check.

For each file, the joined messages must be exactly "Import completed successfully.". That catches warnings that would otherwise be missed. The CC_Question count must also grow past what it was before that file, so a run that does nothing still fails. For the all-types folder, more than one distinct QuestionTypeID should be present afterwards, which shows the per-row type was honoured rather than flattened into one. A SCOPED_TRACE naming the folder and file keeps any failure traceable. QDir needs its include.